Test files each define their own inf and NaN constants from numeric_limits. Some also hand-roll hex-to-double decoding, golden-table reading and repr-or-error helpers, and the copies differ slightly. These should be consolidated into one shared test helper so tests stop drifting apart. The fake knowledge-base fixture should follow suit.

In this fixture header, fake_native sets residual to std::numeric_limits<double>::quiet_NaN() when k is -5. That is the only reason the header includes <limits>. Many other test files carry the same boilerplate, sometimes under different names (nan, not_a_number), sometimes constexpr and sometimes const. I want one test-support numbers header to own these values. This header then includes it and uses ov::test::nan in the k == -5 branch, and drops <limits>.

Inside this header I'd rather use the qualified name than a using-declaration. The header lives in ov::core::test_kb and is included elsewhere, so I don't want to pull another nan into that namespace. The value is still a quiet NaN, so the residual behaviour for k == -5 doesn't change. The existing tests that expect a NaN residual should still pass as they are. <cmath> stays, because std::nextafter and std::fabs still need it.